Mapping colours to the nearest palette entry is slower than it should be wherever palette entries crowd together. A colour whose 4×4×4 cell keeps a single entry is answered at once. Every other colour costs a distance check against up to four entries on every lookup. Where more than four entries survive, or a box has too many candidates, it costs a search of the whole box list. Images with many such colours pay this per pixel. Nearly every colour should be answered by one or two table lookups, with the same results (nearest entry, lower index on ties) and a firm bound on the extra memory.

Today `fillCell` collects the entries of the box's candidate list that can reach the cell. If there are more than `kMostCandidates` of them, it gives up with `kWholeBox`. Otherwise it drops every entry that another beats at every point of the cell. It keeps at most four in a fixed array and returns `kWholeBox` if a fifth survives. `operator()` returns a single repeated entry directly. For any other four-entry word it runs `lower` four times per pixel, and `kWholeBox` sends each pixel through `searchBox`. The cost is per pixel, but the answer per colour never changes. A cell holds only 64 colours, so working them all out once when the cell is first met is cheap next to repeating the work for every pixel.

So when a cell keeps more than one entry, I'll compute the answer for each of its 64 colours over the surviving entries and append them as a 64-byte block to a new `answers_` vector. The cell word will name that block. The block order is red, then green, then blue, each over the cell side. That matches the index `operator()` builds from the low two bits of each channel. For the marker, entry lists are in index order, so a word whose low bytes are (n, 0) with n nonzero never occurs. `kUnknown` and `kWholeBox` already use that space. I'll take 0xFF in the low 16 bits and put the block number in the high 16.

This also removes the reason for both early outs. The unbeaten array grows to 256, and past `kMostCandidates` I skip the pairwise weighing and keep every reachable entry. The block then costs 64 times that many `lower` calls, and only once. Memory has to stay bounded, so I'll cap the blocks at `kMostAnswerBlocks` (2^15, which is 2 MiB). The strict `<` check keeps block numbers within 16 bits. Past the cap, the old path returns: four or fewer entries are packed, and more than four gives `kWholeBox`. A cell that keeps one entry still packs it four times. `use()` must clear `answers_` along with `cells_`, or a new table would read stale blocks.

`operator()` now has to test the single-entry case before the answers marker. A block word can't pass the repeat test, because its low byte is 0xFF and its second byte is 0. The class comment and the word layout comment need updating too. Tests should compare every answer against a brute-force nearest search, with the lower index winning ties. They should cover palettes dense enough to make multi-entry cells, boxes with more than 32 candidates, enough such cells to pass the block cap, and reuse with a second table.